In DrawTexts, the call that groups laid-out text blocks is hard to read. It packs the horizontal and vertical stretch-step computations into its argument list, and that list wraps awkwardly across two lines. Make it readable, in line with the formatting cleanup going on elsewhere, without changing behaviour.

Right now DrawTexts makes a one-pixel measuring clip map and returns early if the side is not positive or the init fails. After that it calls GroupTextBlocks on LayoutTexts(s, *measure) and side. The two StretchStep results, for area.Width() and area.Height(), are computed inline, so the second line of the call hangs at a deep indent and runs long. Nothing is broken. It is only hard to scan, and the other files are getting the same kind of line-length tidy-up.

I'll pull the two step values into named const Int32 locals, stepX and stepY, declared together. The call then fits on one line. I'd rather name them than re-wrap the arguments, because the names make clear which axis each step belongs to. The values stay the same, though the two steps are now always evaluated before LayoutTexts, and the early return still comes first, so existing text-overlay tests should pass unchanged. No new test is needed.